When a day is deleted and only the final folder sync fails, the day's file is already gone from disk, yet its title is restored to diary.ini and an error says the day was kept. The title then comes back for a day that no longer exists. Deleting should leave the day deleted and its title removed, with no message claiming it stayed.

Right now Diary::deleteDay treats any DiaryError from m_store.removeEntry as "nothing happened". It writes the saved ini contents back if there were any, reloads m_ini, and throws kept(error). That is wrong when the failure comes after the file is unlinked, for example when syncing the folder fails. The entry is gone, but the restored title now belongs to a day that is not there, and the user is told the day was kept. Instead of trying to classify error kinds, I'll ask the store directly with m_store.hasEntry(dateKey) in the catch. If the entry still exists, I restore and rethrow as before. Otherwise I let control fall through to the normal reload path, so the day counts as having no entry from then on.

A test should inject EIO at SafeFile::Step::SyncFolder for the day's file, call deleteDay, and check two things: the data file is gone, and diary.ini no longer mentions the date. It should also expect no exception or message. I still need to confirm that hasEntry checks the disk itself and not some cached state.